The pause between keeper cycles is a typed static variable, while the project is moving its numeric tunables to genuine compile-time constants with uppercase, project-prefixed names. This file should follow suit so the tunables read consistently, with the sleep length unchanged.

SleepCycle calls TerminateIfRequested, sleeps via QaxClockSleepUs for kCyclePauseUs, then checks termination again. kCyclePauseUs is a static const uint64_t set to 10000000 microseconds. In C, a const-qualified object is not an integer constant expression, so it cannot serve where one is required. It also uses the old k-prefixed naming, which the lock-wait, snapshot-parsing and configuration-reading code are leaving at the same time. I want an anonymous enum holding QAX_CYCLE_PAUSE_US. Its value is type-checked, unlike a bare macro, and it matches the enum style the lock code uses for its poll and patience values.

The string constants kTraceLevelKey and kUsage stay as they are, since an enum cannot hold a string. 10000000 fits easily in an int, so the enumerator is valid. QaxClockSleepUs probably takes a wider unsigned type, in which case the value converts implicitly and stays the same; its declaration needs a quick look. A test should confirm that one cycle still sleeps ten seconds and that termination is still checked before and after the sleep.